When a decoded-audio cache is let go, it is deleted on the spot in several cases: when the access is closed while still decoding, when it is closed after it finishes, and when a partly written cache is given up under the bound on open descriptors. Deleting a cache of gigabytes takes the system about half a second per gigabyte, and that delay lands on whichever request let the cache go. Only a finished cache released for idleness goes to the folder's removal list today. Every cache let go for any reason other than a failed write should go to that list instead. It should stay on disk and be counted there until the list's budgeted steps cut it between requests, so that no request stalls on a large deletion.

Today the accessor calls removeCache directly in three places. The first is release(), which gives up a Decoding access's streams when the descriptor bound asks. The second is close(), for both the Decoding and the Direct state. The third is openDirect's fallback when re-opening the finished cache fails. Only releaseFinished hands its cache to the folder's removal list. So the paths most likely to meet a multi-gigabyte cache, closing a finished recording or giving up a long partial decode, delete synchronously on the request thread.

I want one helper, letCacheGo(path, folder_), used on all those paths. It enqueues the file on the folder's removal list, and a folder without a list removes the file at once, as before. I prefer this to making removeCache itself asynchronous because removeCache may still be right for the failed-write case. That case stays excluded, since the failing use has to raise its error, and I don't want to change that behaviour as a side effect. The header comments at the top of the class and on openDirect and close need rewording. Released now means the partial cache goes to the list, not that it is removed, and close hands the file over rather than deleting it. The idle log line in removeLeavingFiles now reports generic "pieces" of released work rather than region work. That fits, since the list now holds caches as well. Separately, I'm extracting writeSineFile in the test support so other tests can write the same sine WAV without opening a recording.

The test should loop over three cases: closed while decoding, closed once finished (after settleFrameCount), and given up through release(). For each, it checks the resulting state (Closed or Released). It also checks that the cache file still exists afterwards, that the list holds exactly one entry, and that its byte count equals the file's size. It then steps the list with an unlimited budget until it reports done and checks that the file is gone.